The generated sample site only passes its browser check because the test points the pages' jQuery address at the system's own copy, and the check is skipped on machines without that copy. It says nothing about whether a published site works on its own. Pages should run from the files the site carries (jQuery and the overlay's pictures), with every outside address blocked, in both the browser preview and the exported site. The check should also confirm that the scripts actually ran (slider, gallery, social tab), not merely that no error appeared.

Today the browser test changes `CPageOutput::Servers().makerBase` to a file URL under the system's JavaScript folder, generates the sample site, and puts the servers back. It skips entirely when that folder has no `jquery.min.js`. It keeps its own `RecordingPage`, which collects console messages of error level. `LoadAndSettle` waits for `loadFinished` plus 300 ms, with a 30-second cap. It runs for modes 0 and 1, the two preview modes. The negative check points `makerBase` at a folder that does not exist and expects one error mentioning `$`.

That setup tests a configuration no user ever has. Real pages fetch jQuery from wherever `makerBase` says, so a clean console under the redirect proves nothing about a site opened offline or uploaded elsewhere. The check also only looks for the absence of errors. A page whose scripts never loaded, or never reached the tab, would pass. Now the site writer puts jQuery and the overlay's pictures at the site root whenever a page uses them. The test should load exactly what the site carries and nothing else.

I will drop the server redirect instead of keeping it next to the new files. Keeping it would hide a page that still refers outward. The browser plumbing moves to a shared browser harness that blocks outside addresses and offers `Browser`, `LoadFile`, `Wait`, `RunScript` and `PrepareEnvironment`. Other browser tests probably want the same blocking and environment setup, so one local recorder class per test no longer makes sense. I still need to check that `PrepareEnvironment` covers what `main` did by hand: disabling the sandbox, defaulting the platform to offscreen, and sharing OpenGL contexts.

For each HTML page I take these steps:
- Trace the path with `SCOPED_TRACE`.
- Load the page with `ASSERT_TRUE`, because nothing after a failed load is meaningful.
- Wait 400 ms for the slider's first step and the tab's set-up.
- Check that `typeof jQuery` is "function", that `facebooktab` exists, and that `document.images.length` is greater than 3.
- Check that no errors were recorded.

PHP pages are still skipped, since they run on the server. A count of loaded pages must be at least 2, so that a change in page naming cannot make the loop silently test nothing.

The parameters become `kPublishBrowserPreview` and `kPublishExport` rather than the bare 0 and 1. The exported site is what gets uploaded, so it is the mode that matters most. I also set `m_bUploadAll = 1`. Probably this makes the run treat every file as part of the output whatever earlier upload state says. That is worth a second look against `AddFile`, given that the site files carry no owning object and are listed with every upload.

The negative check still has to prove the recorder sees a failure, now through the harness. Instead of breaking `makerBase`, it generates the preview normally and then removes `site/jquery.min.js`; that removal must itself succeed. It then loads `index.html`, waits 300 ms, and expects exactly one error mentioning `$`. This also confirms the page looks for jQuery in the site folder and that blocking keeps it from finding a copy anywhere else.